Two statements in the employee edit form are wrapped differently from how the project's automatic formatter lays them out. One is the selection-change connection in buildEmployeeGrid; the other is the row-building call in showEmployees. Because of this, running the formatter over the file rewrites these lines, so unrelated edits pick up noise and any format check probably fails. The file should match the formatter's output exactly, with no change in behaviour.

In buildEmployeeGrid, the currentRowChanged connection breaks the argument list before the lambda and indents the lambda body on its own. The body calls showLicences through ui::guarded unless filling_ is set. The formatter instead keeps the lambda's opening brace on the connect line and indents the body one level from the statement, closing with the brace and parenthesis together. In showEmployees, the appendRow initializer list breaks after cell(e.cpf). The formatter fits cell(e.rg) on the first line and shifts the following cells accordingly. The third line, from cell(e.municipio) onward, stays the same. The cause is simply line-breaking that does not match the formatter's layout.

I am choosing to apply exactly the formatter's layout rather than my own preferred wrapping. Otherwise the next formatting run would rewrite these statements again. I also leave the neighbouring doubleClicked connection as it is, since it already matches. Nothing semantic moves. The lambdas capture the same this, the filling_ guard and the ui::guarded wrapping are unchanged, and the cell order passed to appendRow stays the same. The column order matters because it must keep lining up with the headers defined just above.

There is no new behaviour to test. The useful check is that the formatter reports no changes for this file afterwards, and that the project still builds. Other files in the same pass probably need the same treatment, which is worth a look.